The updater's window on Windows shows the generic system application icon in its title bar and taskbar, even when the executable carries its own icon. The window should show the program's own icon where one exists, so the running updater is recognisable as itself.

Today the Win32Application constructor registers the form class with LoadIconA(nullptr, IDI_APPLICATION), so every window gets the stock system icon. quiver.exe carries its own icon as resource 1, but nothing ever loads it from the module. The fix is to load resource 1 from hinstance with MAKEINTRESOURCEA(1) and use that as form.hIcon. Only where that returns nullptr do I fall back to the stock IDI_APPLICATION icon.

The fallback matters because the same toolkit class can run inside other programs, such as test hosts, that carry no icon resource. They should keep today's behaviour rather than get no icon at all. RegisterClassExA is still allowed to fail quietly when an earlier application has already registered the class. In that case the class keeps whatever icon it had from that first registration. A test could check that the class icon is not null both with and without resource 1, though this is probably easiest to check by hand.